On the virtual clock, a timer whose tick opens a modal window does not behave as it does on the real clock. The ticks that fall due while the window is open wait until the tick returns and are then delivered late, right away, where the real clock would drop them. A timer restarted inside its own tick is also not handled the way the real clock handles it. Tests that drive such windows through the virtual clock therefore see tick times the program never shows. The virtual clock should give the same tick times as the real one in all of these cases.

Today `VirtualClock::advance` skips any armed timer whose `inTick_` is set and leaves its `due_` untouched. The tick that opened the dialog had its due time set to `vs.now + interval_` just before `fire()`. If the test advances past that time while the dialog is open, the due time falls behind. Once the tick returns and `inTick_` clears, the next `advance` finds a due time in the past and fires at once, at the current time. That is a late delivery. The real dispatcher drops a tick it cannot deliver. Whenever the loop wakes for anything else, it moves a late timer to one interval after the time it missed, or, if that has passed too, to one interval after now.

I want to copy that rule, not just drop ticks when the tick returns. The timer gets its own "held" state, separate from `inTick_`, and only the virtual clock sets it. A `catchUp(now)` step applies the rule. I run it on every held timer at each pass of the `advance` loop, because another timer's tick is a wake-up. I also run it once more after reaching the target, because whatever the test does next is an event too. Finally I run it when the held tick returns.

Keeping held apart from `inTick_` covers the restart case. Restarting goes through `disarm`, which clears held, so the new arming is picked by `advance` again. Its due time moves on each time it comes due, while `fire()` still returns early on `inTick_`. Its ticks due before the tick returns are dropped, and it keeps the times counted from the restart. `uninstall` must clear held as well, and the header comment needs to describe these semantics. Tests should be table-driven and run on both clocks. They should cover a lone timer, whose next tick comes one interval after the window closes, and a timer with another ticking alongside, which keeps its regular times. They should also cover several windows in turn and a restart inside the tick, checking the tick times and when the window returns.